The map editor window's tool bar offers drawing instruments such as curves, filled curves and bitmaps, but it gives no way to place a note (zametka) or a text label on the map. Users who want to annotate a map in the editor cannot do it. I'd like the tool bar to offer "Заметка" and "Текстовая метка" tools. Clicking on the map with either tool should ask for the note text or label text in the usual dialog and then add the object. The new objects must also survive Save As and reopen, with their IDs, types and contents intact.

Today the editor window builds its tool bar from a table of instruments paired with Russian captions. Each entry becomes a QAction, and the instrument's press handling comes from the drawing tools. The notes and text labels have their own map-side tool class with dialogs, TMapNoteTools in the marks UI layer, and I need to check how it hooks into the map. The window never creates one, so iZametka and iText have no action and no handler. That is why nothing on the tool bar can place those objects.

The fix I have in mind is to own a TMapNoteTools built over the map widget and to add iZametka and iText to the existing tool table. The same loop then gives them actions, and InstrumentAction finds them like the others. I would rather not teach the drawing tools about notes and labels. The note tools already carry the dialogs, and keeping them separate avoids pulling UI dialogs into the instrument engine. The object is held in a unique_ptr declared after the map and frame pointers. That declaration order matters: the map widget is probably parented to the window, and the note tools must be destroyed before the map goes away, so I'll note that next to the member. An accessor, NoteTools(), lets tests and callers reach it.

The tricky part for testing is that placing a note or label opens a modal dialog, which blocks the click. In the test I queue a zero-delay single-shot timer before the click. The timer grabs QApplication::activeModalWidget, fills the text field and presses OK: Memo1 and Button1 for the note, Edit1 and BitBtn1 for the label. If no modal is active, the callback does nothing, so a wiring failure shows up as a wrong object count, not a hang. The map is resized to 400×300 so that clicks at (150,150) and (250,150) land inside it.

The test should pin down three things. First, the fixture file starts with two objects, and the two clicks bring the count to 4. Second, object 2 is a zametka with text "n" and object 3 is a text label with text "label". Third, after SaveAs to a new file and Open in a fresh window, the same indices have matching ID and ObjType, and their zametka and text payloads compare equal. That proves both the placement and the persistence round trip.